The two net consoles, the net member window (frmInfoNet) and the Net Control Station window (frmNCS), each repeat the same window setup. Both set up the same window attributes and register their controls with hover tracking in the same way. Both also place themselves across the main window's right edge the first time they are shown. Keeping that logic once for both would stop the copies drifting apart. It would also mean a fix to placement or hint tracking reaches both consoles. Behaviour should stay as it is.

Today both windows derive from QWidget and do the same things in their constructors. They set an object name, WA_DeleteOnClose, non-modal, and a title. Their `add` lambdas name each widget, record it in an ElementTable, turn on mouse tracking and install the window as event filter. Each overrides showEvent to call placeAcrossRightEdge once, guarded by placed_. Each also carries mainWindow_, elements_ and placed_. The two free helpers placeAcrossRightEdge and messageKeyCode live in NetConsoles, and both windows include that header just to reach them. I'll pull all of this into a shared NetConsoleWindow base. It takes the object name, the title, mainWindow and parent, owns the element table, the placement-on-first-show and an addTracked helper. Each window then keeps its own logic_, closeEvent and eventFilter. A mixin or free helper would still leave the showEvent override and the members duplicated, so a base class fits better.

The helpers move out of NetConsoles, and QKeyEvent goes with them. I still need to check that messageKeyCode callers pick it up from the new header. The control window's lambda keeps setting the accessible name before delegating. The member window keeps its own setMouseTracking and installEventFilter on itself. elements() becomes inherited, so tests that look up elements by name should still work. Tests should pin down that each window gets the same object name and title as before, that it is deleted on close, that placement still happens only on first show and does nothing with a null mainWindow, and that hovering tracked elements still reaches each window's eventFilter.